Pressing "Set default config" on the System form resets the connected logger at once. There is no confirmation and no copy is kept of the configuration the logger held, so one stray click can wipe a field logger's setup for good. I want a Yes/Cancel question first that names the port. If the user confirms, the current configuration should be saved as a backup in the same place Send keeps its backups, and the status bar should say where it went. Separately, communication error boxes only say "Check PC baud rate setting". They should also state the actual cause, such as a missing port or a permission problem.

Today CSystemView::OnSetDefaultConfig calls StartOperation with StartDefaultReset and nothing else. The logger gets "SetDefaultConfig\r", the form fills with the logger's defaults, and the end-to-end test asserts that no message box appears at all. The whole configuration of a deployed logger rests on one button press with no undo. Send already reads the logger's configuration and keeps a backup before it uploads. The reset is the more destructive operation and gets neither protection.

My plan is to ask before doing anything. The handler saves the form first, as the other buttons do. If BusyFlags is non-zero it returns without asking, because the start would be refused silently anyway and a question the app then ignores would be confusing. Otherwise it shows a Question box with Yes and Cancel, defaulting to Cancel. The text names the port from Model().PcCom.Port, so the user knows which logger is about to be wiped. Only Yes goes on, to Document().StartDefaultResetWithBackup(BackupFolder(), FrontEnd()). That call reads the current configuration, writes it to the backup folder, and then resets. I could have taken the backup in the view before starting the plain reset, but the read is a logger operation like any other. It belongs in the runner, so the busy handling and link errors stay consistent, and Send's backup path already works that way.

When the operation finishes, CLoggerCommands::OperationFinished sees a DefaultReset outcome carrying a resetBackup. It reports the result in the status bar as "The logger was reset to its default configuration; its previous configuration is in …". The document then holds the logger's defaults, which are in no file yet, so the title should read "Untitled* - BrevantSetup".

The error boxes change at the same time. The old text "Communication Error. Check PC baud rate setting, please." is misleading when the port doesn't exist or permission is denied. The box should keep its heading and add a second line with the real cause. Examples are "COM7 is not a serial port of this PC…", the permission-denied advice naming the group, the no-answer message with port, device path and baud, and the hang-up message "Input/output error". Every test that compares box texts needs updating to match.

The edge cases matter. Cancel must send nothing, so the command log stays empty and PressAndWait reports NothingStarted. The backup must be the configuration from before the reset. The backup is keyed on the serial number, so ListBackups on that SN should grow by exactly one. The form-level test should point XDG_DATA_HOME at a temporary dir and restore it afterwards, so it neither depends on nor leaves behind real backups.

The tests should pin down several things. The exact question text with COM250 must appear. Cancel must leave the logger untouched. Yes must send SetDefaultConfig and produce one new backup whose System.Name matches the name from before the reset, opened via OpenSetupFile. After the reset the form shows the defaults, and the app test also checks the status bar prefix and the Untitled title. The error tests should check the new two-line texts for a missing port, a permission denial, a silent logger and a hang-up.